The command-line converter is meant for servers, where there is usually no display and no widget toolkit installed. It should run with no display environment at all and should not depend on the desktop widget library, while still converting photos correctly. Today nothing guarantees this, so a stray dependency could quietly break headless use. I want this behaviour ensured and covered by a test.

The CLI tests already drive the built binary through the TESSIVA_CLI path and use fixtures::SolidPhoto with a temp directory. None of them checks how the executable is linked or how it behaves without a display. The risk is probably that the CLI target links Widgets, or creates a QApplication, because the GUI code does. That would make it fail on a headless server, or pull in libraries that are not installed. I need to look at the CLI's build target and its entry point, and then make sure it uses only Gui-level classes, a QGuiApplication or lower, with the offscreen platform if needed. Gui is still wanted for image handling, so the test expects libQt6Gui to be present and libQt6Widgets to be absent.

The test has two parts. First, it runs ldd on the binary and checks the library list, which catches a link-time regression directly. Second, it runs the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It converts a 40×30 red PNG with a --text caption into the temp directory, checks for exit code 0 (printing stderr if that fails), and then opens a_out.tif with vips to confirm the width is 40. Removing QT_QPA_PLATFORM matters because if a developer has it set to offscreen, the test would pass even when the real problem is still there. The test depends on ldd existing, so it assumes a Linux build host.